When a partition moves away from this engine, whether through a group rebalance or because the host stops the engine, its consumer is disposed at once. Work done since the last checkpoint is lost, and the new owner replays it. The partition should instead be let go in good order. Each consumer should finish its batch in flight and store one last checkpoint, all partitions at the same time and each within a bounded time. Only then should the partition be given up. A partition lost along with its session still has to be dropped immediately, because another member may already own it.

Right now `Vesk::stop()` calls `stop_all_partition_consumers()`, cancels the state task and completes without suspending. The `AssignmentListener`'s `on_partitions_revoked` only calls `stop_partition_consumer` for each partition. The rebalance listener interface says both of its calls must not suspend, so nothing can wait for a final checkpoint. That constraint is the real cause, and a synchronous "flush then dispose" cannot fit inside it.

I'll add a suspending `release_partitions` to `VeskRebalanceListener`. Its base version just calls `on_partitions_revoked`, so other listeners keep working. The Kafka feed can then hold a healthy revocation until the listener has released the partitions, while a lost session still goes through `on_partitions_revoked`. On the engine side, `Vesk::release_partitions` wakes and erases any pending recreation and takes each consumer out of `_partition_consumers` first, so a consumer that fails while being released is not replaced. It then starts `consumer->release(release_deadline)` for all of them at once and waits on each. A cancelled wait is rethrown, and the remaining releases are left to their own deadlines. `release_deadline` is a public member set to 10 s by default, and its comment tells users to keep it well under max.poll.interval.ms. `stop()` now releases `partitions()` before calling `stop_all_partition_consumers()`. The listener override holds `shared_from_this()` because its source may drop it mid-await.

Two more things follow. A checkpoint still in flight can overwrite a newer one written by the next owner, so the constructor warns when the backend has no conditional writes. Tests should pin down that the releases run in parallel and respect the deadline, that a failing consumer is not recreated, that stop stores the last checkpoints, and that lost partitions skip the release path.